Edits made in the properties pane, such as a body's friction or mass or the world's gravity and solver iterations, take effect but cannot be undone. Each accepted edit should become one undoable step in the scene's history, so that Undo and Redo can take it back and make it again. A refused value should leave the history untouched.

Today the pane's editBody handler forgets drawn motion and hands the value straight to EditBody, and editGravity and editSolverIterations call EditGravity and EditSolverIterations directly. Nothing records the value that was there before, so nothing can be undone. My plan is to read the body's current field value before editing. Only if EditBody returns no refusal do I push a property edit onto scene->History(), holding the field, the before value, the after value and whether the start should move. That last flag is true while the simulation is Stopped, the same as with a drag. The two world handlers share one wrapper. It reads the world properties, runs the edit, and on success pushes a settings edit from before to after. That avoids writing the bookkeeping twice. Selected() now comes from the scene's selection, so the pane's m_selected pointer goes away.

The test should pin three things. After the refused values, history.Size() is unchanged. A good friction edit adds exactly one entry. Undo restores the old friction, and Redo brings back 0.25.